The C++ sources are not formatted consistently. Several long statements run past the project's line-length limit: error throws in the Dataset code, the stable_sort call in rebuildView, a Statement prepare call, and a constructor initializer. Anonymous namespaces put the opening brace on the same line in some places, and include blocks are not sorted. I want the whole tree brought into line with a single formatting style, with no change in behaviour, so that reviews stop getting cluttered with unrelated whitespace churn and later changes show only real edits.

Right now the dataset file mixes styles. The anonymous namespace opens with its brace on the same line. Some throws of DatabaseError, in toColumnValue's width check, requireRow and locate's field/value count check, put the QStringLiteral on a line too long for the column limit. The std::stable_sort call with its comparator lambda in rebuildView is also too long. Other files have the same kinds of drift: unsorted include groups, long prepare calls, hand-aligned initializer lists that a formatter lays out differently. The cause is simply that there is no enforced formatter configuration, so each edit follows whoever wrote it.

I'm going to run the formatter over the whole tree rather than hand-fixing the worst lines. Hand-fixing would leave the inconsistency in place and invite the same churn later. The formatter puts namespace braces on their own line. It breaks a long throw after the opening parenthesis, so the string literal starts on a continuation line and the .arg calls are indented under it. It wraps stable_sort's arguments aligned to the open parenthesis. It also reorders includes alphabetically within each group. That reordering is the one place where behaviour could change in theory, if a header silently depended on something included before it. So I need to make sure every translation unit still builds after sorting.

No logic moves. Error message texts, comparison conditions like c.width > 0 and s.size() > c.width, and the names.size() != values.size() check stay exactly as they are. A test here isn't about new behaviour. The existing suite should pass unchanged, and a CI formatting check should confirm that a second formatter run produces no changes.